Entries in the utilities menu should show an icon only when the program they point to really exists. A command name should count if it can be found on the search path, and so should an absolute path. An empty, missing or unknown program should show no icon, so broken entries stand out rather than looking like valid ones.

The utility entries in the Qt UI can name a program by bare command or by full path, and the menu needs an icon for each. I want one helper, qt::UtilityIcon, that takes the program string and returns a QIcon that is null when the program cannot be found. A bare name like "sh" has to be looked up on the search path, probably with something like QStandardPaths::findExecutable. A path like "/bin/sh" is checked directly. An empty string must not fall through into a lookup and come back with some stray icon, so it should return null early. A missing absolute path and an unknown bare name must both give a null icon.

Returning a null QIcon is better than keeping a separate existence flag, because callers can just set the icon and get nothing drawn. The menu and manager code that build these entries probably need to call the helper, and that still needs checking. The test covers all five cases: a search-path name, an absolute path, an empty string, a missing path and an unknown name.